The device ignores the fog render states: the comment on the list of render states that reach GL puts fog among those that are only stored. Fixed-function draws and effects compiled for pixel shader models below 3.0 should come out fogged by the device, as Direct3D 9 does. ps_3_0 shaders should stay unfogged, since that model does its own fog. Games that lean on device fog look wrong until this works.

Today none of the fog render states reach GL; they are stored only, so nothing a game sets for fog changes the picture. I am wiring them in. FOGENABLE and FOGTABLEMODE dirty both the vertex program and the pixel constants. FOGVERTEXMODE and RANGEFOGENABLE go into the vertex program key. START, END and DENSITY go into both uniform blocks, and FOGCOLOR into the pixel block. Table fog takes over from vertex fog. With neither mode set, the factor comes from the specular alpha, or from a vertex shader's FOG output. Whether the distance is eye distance or depth follows the w-fog rule: is the projection affine or not. The fixed-function tests cover each mode, range fog, the specular-alpha fallback and fog off.

In this effect test I want to pin down the shader side. The same device fog must apply to a pixel shader compiled for ps_1_1 and for ps_2_0. It must not apply for ps_3_0. The setup is linear table fog from 0 to 1 with a blue fog colour, and the red quad sits at depth 0.5. So ps_1_1 and ps_2_0 should read about 128 blue and 127 red, and ps_3_0 pure red. I allow a tolerance of 1 for rounding. I loop over the three profiles and release each effect.